Each program (class list, statistics, exercise) carries its own MainMenuBar subclass, rebuilds the shared File, Edit, Tools and Help skeleton itself, and binds its own list of shell commands. The copies drift apart easily. Each program should declare only what differs and share the rest.

Today classlist::MainMenuBar is a Q_OBJECT subclass of ProgramMenuBar with its own constructor and a static Names(). The program's MenuCommands keeps a kBindings array that repeats the shell's entries (AideApropos, FilePrtOptions, AideHelp, MenuShowHideTools, SubMenu0–14, MenuSuppress, MenuCheckUpdate) around its list commands, and it exposes HandlerOf, BoundNames and _ApplicationAddMenuHandlers to bind the bar. Statistics and exercise hold near-identical copies, so the common items and shell bindings live in several places. I want ProgramMenuBar to assemble the common rows itself from a Design (file, edit and tool items, plus a preferences flag) and to connect a Bindings object in its constructor. The header then shrinks to an extern kMenuDesign and an alias MenuBarOf<kMenuDesign, &App::MenuBindings>, and it includes MenuCommands.h for App::MenuBindings. I use an alias rather than a subclass so that no program needs its own Q_OBJECT class.

The binding order must stay the same. AidePreferences comes first, then the shell's first bindings, then the list commands, then the shell's last ones. Items that are not in the tree are skipped because the constructor checks Item() for null. Callers of Names(), HandlerOf, BoundNames and _ApplicationAddMenuHandlers probably need a look. A test should pin the full item tree and the bound names in order for each program. It should also check that AidePreferences appears only when preferences is set.